The enhanced list box never tells its owner when its current row changes. Pages built on it, such as the Keyboard page's user-command list, cannot update dependent controls like the Check and Update buttons as the selection moves. Owners need one notice for each real change of the current row, whether it comes from clicks, arrow keys or row moves. Re-selecting the row that is already current should send nothing.

Today `ListBoxEx` changes `m_model`'s current row in several places and stays silent. `SetCurrentRow`, `mousePressEvent` and `mouseDoubleClickEvent` each call `m_model.SetCurrentRow`, and other operations probably change it through the model and then call `Refresh`. I don't want a bare emit at every call site, because that would fire when the row is unchanged, as when the user clicks the current row again. So I'll keep the last row I reported in a member and use one helper. The helper compares it with `m_model.CurrentRow()` and emits `currentRowChanged` only on a difference. The model is probably not a QObject, so the signal belongs on the widget. I'll call the helper from `Refresh` as well as from the direct setters, which should catch key navigation, deletes and moves that end in `Refresh`. The key paths still need a check that they really do reach `Refresh`.

In the double-click path I'll report the row before `BeginEdit`, so the owner's state is current when the editor opens. The remembered row's starting value has to match the model's initial current row, or the first real change could be swallowed or a false one sent. The signal also has to be declared in the header. A test should pin down the order and count of notices through clicks, a repeat click on the same row, Down presses including one at the last row, and an Alt+Up move.